Firmware updating is declared as a virtual method on the generic USB device interface. Most devices only stub it out, and it carries an unused window pointer. Only the Kestrel board can actually be updated. The update should belong to the firmware code and act on a Kestrel board, while callers and tests keep working the same way.

Today `UsbDevice` declares `updateFirmware(void* window, ProgressFn)` as a virtual. The base class returns -1, and `_KestrelDevice` overrides it. Its definition actually lives in the firmware sources, which marks the override with a `firmware/` comment. The worker takes `deviceLock`, checks `openState == NeedsUpdate`, and dispatches through the virtual. So the device header depends on a firmware concept, and the window argument is dead. I'll drop the virtual from both class declarations and the base stub. The firmware module will get a free function taking a `_KestrelDevice&`, documented as requiring the caller to hold `deviceLock`. The worker will `dynamic_cast` the current device, and a non-Kestrel device will get `kUpdateNotWanted` like a board that isn't waiting.

A direct call through the device would keep the method. A free function keeps the device interface about USB transfers only. Every direct caller (the benchmark and the sim and libusb tests) has to switch to the new call. The worker test can no longer fake the update with an override. It should check three things: a plain `UsbDevice` marked NeedsUpdate gets 64; a Streaming board gets 64 with no progress callback; a NeedsUpdate board without a connection fails at the first step with 300. It should also confirm the lock is held, checked from another thread because `try_lock` on a mutex the same thread already owns is undefined.